Two settings bugs in the main window. When saving a profile fails because the settings file cannot be written (for example, the disk is full), the error box appears. But the profile list still shows the new or renamed entry and its slot holds the new settings, so after a restart the list no longer matches. After a failed save, the list, the selection and the profile slots should stay as the file keeps them.

Separately, a plug-in named in the settings that cannot be loaded at start (say, its share is not mounted yet) is quietly dropped. Closing the window and saving profiles forget it, so the next start does not load it. It should stay configured until the user unloads it, chooses a profile with its own plug-in, or loads another.

Today `SavecfgbClick` changes the window before it writes anything. For a non-blank name it finds a matching entry by `BareName`, asks about overwriting or checks the `kNamedSlots` limit, and then renames or adds the combo item. It then calls `StoreProfile` into that slot, selects the entry, runs `CBProfileChange`, and only then calls `SaveConfig(true)`. If that write throws, the exception reaches the user as the "Unable to write to …" box, but the combo entry, the selection and `Profiles[index + 1]` all keep the new state. Closing writes none of the named profiles, so the window shows a profile that will not survive a restart.

I still have to update the slot first, because `SaveConfig` writes from the `Profiles` array. The fix is to take a snapshot before any change and put it back if the save throws. The snapshot holds whether the entry is new, the previous `ItemIndex`, the entry's old text when overwriting, and the old `TPortProfile` in the slot. If the save throws, I remove the added item or restore the old text, put the slot and selection back, and rethrow so the error box still appears. Splitting out the blank-name case first, which simply calls `SaveConfig(true)` and returns, keeps the main path flat. Refusing early (the user declines the overwrite, or too many profiles) changes nothing, so no restore is needed there. I still need to check what `CBProfileChange` does when called with no sender, so that restoring the selection does not apply a profile twice or leave a stale `BDelProfile` state.

The plug-in problem comes from `StoreProfile` copying `PluginPath`, which is empty when the load failed. The same probably goes for the close-time write of `Config11`. `ApplyConf` catches the load exception, shows it and carries on, and the path is lost. I don't want to put the failed path into `PluginPath`, because other code probably reads that as "a plug-in is loaded". Instead I keep a separate pending path. It is cleared in `ApplyConf` just before the plug-in is loaded, and set in the catch only if `PluginPath` is still empty. A plug-in whose ONLOAD failed or was stopped did load, so it is not kept. `StoreProfile` uses the loaded path if there is one, otherwise the pending one.

The pending path also has to be handled elsewhere. Unload must clear it, and the plug-in popup must enable Unload and Reload while it is set. Loading another plug-in through `mLoadPluginClick` replaces it, and the close-time save must write it. Choosing a profile goes through `ApplyConf`, so the profile's own plug-in replaces it whether or not that plug-in loads. I need to check the close path and `pmPluginPopup` to confirm each of these.

The tests should cover both problems. For the profile list, use `TInjectedFileFaults` with `FailWritesFrom(1)` and try a new name. Expect one error box with the full "No space left on device" text, the list still "Lab;", selection 0, `BDelProfile` enabled and slot 2 empty. Then overwrite "Lab [fast]" and expect the question followed by the error, with slot 1 still named "Lab" at 9600. The file bytes must be unchanged afterwards. Once the disk has room, the same save should succeed and a restart should list the same entries with the new speed.

For the plug-in, start with a missing share. Expect the "Error loading plugin" message, then check that the popup enables Unload, that a newly saved profile's `PlugPath` names the plug-in, and that closing keeps it in `Config11`. After that, the next start loads it once the file exists. Also check that Unload clears it, that choosing a profile puts in that profile's plug-in, and that loading another plug-in puts in that one.